Parts can now carry losses: a Q with its reference frequency for inductors and capacitors, ESR and ESL, and a loss in dB per wavelength for transmission lines. The schematic text still shows only the ideal values, so a lossy design looks the same as an ideal one on screen and on the printed or exported schematic. The schematic should show each part's losses next to its value, and ideal parts should look exactly as they do now.

Today `elementTextPieces` builds the labels for each element. It takes the element, the frequency, a `TextWidth` measure, a line height of sorts (16 in the tests) and a flag, and returns `TextPiece`s, each with a font face and an x/y offset. A lumped L or C gets one piece, such as "2.2 nH" at (10, 0). A line gets several pieces: its impedance, its length in wavelengths and its length in millimetres. None of them reads `Element::loss`, so the losses never reach the schematic, and the printed layout, which probably uses the same pieces, can't show them either.

I want the losses to follow each part's existing layout rather than add a new label. For an L or C, a second piece goes under the value on the same row, at the value's x and one text line lower. The test's 13 is probably derived from the height argument, which I still need to check. It reads "Q 30 @ 2.4 GHz" for a Q, or "ESR 200 mΩ, ESL 300 pH" for ESR and ESL, using the usual engineering prefixes. For a line, the loss belongs after its impedance, on the same baseline: " | 0.5 dB/λ". Its x should come from the measured width of the text before it, so it tracks the font. When the loss is empty, no piece is emitted, so an ideal L or C keeps exactly one piece.

The test should pin down four things: the ideal inductor still gives one piece; the Q text and its offset appear once a loss is set; the ESR/ESL wording and units; and, for a lossy line, a seventh piece at x = 30 + 10 + 6 and y = 5 under a fixed-width measure. I still need to decide whether SRF and the Q law show up. The printed layout test only counts "Q " and "dB/" texts, so leaving them out keeps that test consistent.